The save-then-load container test checks that a loaded level answers a ray query through its octree. It fires that ray up from below the quad at x 5..6, y 0..1, z 0. The quad's face normals point up, so the ray meets its back rather than its front. The test should aim at the front face.

The test builds a level, saves it, loads it, and casts a ray from (5.5, 0.5, -1) with delta (0, 0, 2). That ray climbs through z 0 from below. The quad's face normal, taken as (p0 - p1) x (p0 - p2), points +z, so this ray strikes the back of the face. The neighbouring lump ray tests are being brought in line with the same front-facing convention. The wall is rewound so its normal faces -x, and the floor rays now come down from z 10. That suggests mesh ray hits are meant to count only from the side the normal faces, though I still need to check how the lump ray code decides that.

The simplest fix is to keep the quad and flip the ray: start at z 1 and cast (0, 0, -2). The hit stays at the same point on the face, halfway along the segment, just as it was before. Rewinding the saved quad instead would also change the geometry that the save/load comparison checks. I need to check whether any expected t, face or hit-lump values below depend on the ray's direction. I'll also reword the comment to say the ray comes "down onto the front" and that the normals point up.